The G.711 μ-law and A-law encoders find the segment or exponent with a loop that shifts the value until it runs out. That costs up to a handful of iterations per sample and hides the intent. Each encoder should work out its segment in one step and still give exactly the same output code for every 16-bit sample.

In ulawEncode the segment starts at 1 and goes up once for each shift of biased >> 6 until it reaches zero. So it is one plus the bit width of that value, and std::bit_width gives this directly. In alawEncode the loop is only entered when index > 15. It halves index while it is above 31 and counts from 1. The exponent is therefore the bit width of index minus 4, and the mantissa is index shifted right by exponent - 1. For index in 16..31 the bit width is 5, so the exponent is 1 and the shift is 0. That keeps the shift count non-negative. Both arguments are non-negative: biased is at least 33, and index is above 15 on that path. So the cast to unsigned, which bit_width needs, changes no value.

This needs the <bit> header and C++20. I should check that the build already targets that standard. I also want these expressions to stay usable in a constexpr context, and bit_width is constexpr. A test should compare both encoders over every int16_t against the known G.711 codes. At minimum it should cover the boundaries: the 0x1FFF clamp, index values 15, 16, 31 and 32, zero, the largest positive sample and the most negative sample.